With feedback turned up in the single-sideband modes (Up and Stereo), the frequency shifter can run away when the shift frequency is brought down to a stop or near it. Whether it blows up depends on the oscillator phase at which it stops. I want the feedback loop to stay bounded wherever the oscillator stops, at any sample rate including above 192 kHz. The output should stay within a sane margin of what the same settings give when held steady. Feedback gain and the wet sound through the audible band should not change.

In the single-sideband branch of processPiece, each channel's Hilbert network gets its input plus fb times prevL or prevR. That is the previous wet sample, fed back as it is. The wet sample yL is the quadrature combination of the network outputs with the oscillator's sine and cosine, minus the running DC estimate dcL, and dcL follows yL at rate k. In prepare, dcRate_ is 250 times inverseSampleRate, so the DC blocker's corner is fixed in hertz.

The trouble sits at the edges of the band. The 90-degree network only holds quadrature away from 0 Hz and the Nyquist frequency. Within roughly a thousandth of the band from either edge, the two outputs are no longer orthogonal. When the oscillator is standing or nearly so, sine and cosine are frozen at whatever phase it stopped at. At some of those phases the shifter's gain near an edge reaches the square root of two, which is more than the feedback can take. The DC blocker already pulls the low end of the loop below unity. Nothing does the same at the top, so energy near Nyquist can grow without bound. There is a second problem. Above 192 kHz, 250 / rate falls below 1/768 of the rate. The network's troubled edge is a fixed share of the band, but the DC corner is fixed in hertz, so at high rates the DC blocker no longer covers the low edge either.

My plan is to put a first-order Nyquist blocker in the feedback path only: (1 - k/2)(1 + z^-1) / (1 + (1 - k) z^-1). It is unity at 0 Hz and falls monotonically to zero at Nyquist, and it shares the corner k of the DC blocker, so both edges are treated alike. It needs the current and previous wet samples, which the loop already has in yL and prevL, plus one state value per channel. I'll keep that state in a new loop_ member and carry it in locals across the block. I will not put the filter on the output. The wet signal near Nyquist is fine to hear; only the loop's gain there matters. Lowering the feedback ceiling or scaling fb down would also tame the edges, but it would cost gain through the whole audible band, and that is the part I want unchanged. A steeper filter would cost more phase and state for no need, because first order at the network's edge is enough to bring the loop below unity. For the rate problem, I'll clamp dcRate_ to at least 1/768 of the rate. Then both blockers keep the share they have at 192 kHz and follow the network's edges upward.

The new state has to be cleared wherever the other loop state is: in prepare, and in the mode change that resets the networks once the mix has faded below 0.01. If it isn't cleared, stale feedback from the old mode leaks into the new one. The sideband signs and the other branch of processPiece stay as they are. The header comment should explain the edge behaviour, the blockers and the 1/768 floor, and the class gets the loop_ array.

I need to watch for the pole at -(1 - k). Since k is small and positive, the pole stays inside the unit circle. The clamp only raises k, and by very little, so it stays well clear of instability. The filter is unity at DC, so low-frequency feedback still goes through the DC blocker alone as before.

The test should render with feedback at several different oscillator phases. The shift should start at a moderate frequency and be moved to the stop value partway through, both in Up and in Stereo. Each peak is compared with the louder of the two steady settings held from prepare on the same input, and it must stay within 6 dB of it. Cases should cover 48 kHz and 192 kHz, different block sizes, and both a full-scale sine and full-scale noise. It would also help to check that feedback through the audible band still behaves as before.